To isolate the vocals of a clip today, the caller has to build the vocal separation and model download services and hand them in, so the UI has to know about the separation engine. A caller should only have to name the clip. The real services should be used by default, and tests should still be able to supply fakes.

Today SongProject::isolateVocals takes the clip ID plus a VocalSeparationServiceProtocol and a ModelDownloadServiceProtocol. The project already gets its other collaborators through SongProjectServices, and withDefaults fills in whatever is empty. I want vocal isolation to follow the same pattern. I'll add two std::function factories to SongProjectServices, makeVocalSeparation and makeModelDownload. withDefaults will fill them with makeVocalSeparationService and makeModelDownloadService, which build separation::VocalSeparationService and ModelDownloadService. Keeping those constructions in the implementation file means the header needs only the protocols. A new single-argument isolateVocals will call the existing overload with freshly made services. I use factories rather than stored instances so each isolation gets its own pair, which the background task then owns through its shared_ptrs. The three-argument overload stays for direct injection.

For this to work, VocalSeparationService has to implement the protocol. Its error types, progress type and cancel-check type move into a shared header. performVocalIsolation should now pass isCancelled through to separateVocals, so a cancel can stop the run between chunks. Progress posted to the main thread should also be dropped once the task it belongs to is no longer the current one. Tests should check three things: fake factories are called on each isolateVocals(clipID), empty factories default to the real services, and progress from a cancelled or replaced run no longer reaches setVocalIsolationProgress.